When a stretch or raster operation runs, there is no way to tell which internal route it took. The possible routes include the exact 2:1 halving, the row-first averaging, the two-pass averaging with 32- or 64-bit sums, the scan picks and merges, and the raster-op or brush-fill loops. Tests and profiling cannot confirm that a given input reached the intended fast path, or that the fallback still gives matching output. Each HALFTONE average, scan and fill should report a readable name for the route it took, including which vector kernel (AVX2, SSSE3, SSE2 or scalar) did the work. It should also be possible to force the generic routes so the dedicated ones can be checked against them.

Today `Average` checks first for an exact 2:1 halving on both axes and calls `HalveArea`. Otherwise it tries `AverageRowsFirst`. If that fails, it picks `AverageRows` with 32-bit sums when `kMaxLevel * ys.divisor` fits in `UINT32_MAX`, and 64-bit sums otherwise. None of this leaves a trace. I'll put `RecordBlitRoute` at each exit with a descriptive name. I'll also gate the halving and row-first branches behind `DedicatedRoutesAllowed()`, so a test can turn them off and compare the results with the two-pass path. The 32/64-bit choice is about correctness, not speed, so it stays ungated.

The name has to describe the kernel that actually runs, so I won't guess it at the call site. For halving I ask `HalvingRouteName(Source::kPixelBytes)`, which uses the same chooser as `HalveRows`. That chooser only picks SSSE3 for 3-byte pixels. For the two-pass route, the name follows the row and column kernels: AVX2 when `HasAvx2` (under `STANDIN_HAVE_SSSE3`), SSE2 when `__SSE2__` is defined and the SIMD limit isn't Portable, and scalar otherwise. Those conditions have to match what row_sums and column_average really check; I still need to look at both files to confirm that. A `DecodedSource` gets its own "decoded rows" name because the vector row kernels probably don't apply to it. `AverageRowsFirst` returns true only when it took its path, so I record "row-first AVX-512" after it succeeds, not before.

Other files need the same treatment: scan records pick versus merge and decoded versus in-place, the raster op gets names plus a generic fallback when dedicated routes are off, and the paint functions record the brush fill. Tests should cover three things. Each geometry should record its expected route. The 64-bit route should be taken when the divisor overflows 32 bits. With dedicated routes disabled, the output should be byte-identical to the default.